The code that grows a rectangle to cover another rectangle is written out twice: once in obTextLayoutUnionBounds and again in TORBTextLayoutRows::GetBounds. The two copies could drift apart. Having two copies also hides the one real difference between the callers. The union helper skips empty rectangles. Row bounds deliberately include every row, even rows for empty lines. I want that growing logic kept in one place, with the row-bounds behaviour stated plainly in the code. Every bounds result must stay exactly as it is today.

Right now obTextLayoutUnionBounds returns early when r is empty. It copies r when acc is empty, and otherwise takes the min of left/top and the max of right/bottom. TORBTextLayoutRows::GetBounds starts from RECT{}. It copies the first row's Bounds(), then runs the same four min/max lines for every later row, with no emptiness checks at all. The min/max block is identical in both places, so I'll pull it into a small file-local helper next to IsEmptyRect that only grows acc to hold r. Both callers will use it.

The obvious alternative is to have GetBounds just call obTextLayoutUnionBounds for each row. I'm not doing that, because it would change results. A row for an empty line can have an empty rectangle, and the union helper would drop it. Worse, if the first row's rectangle is empty, the union helper would treat acc as empty and replace it with the next row instead of extending it. GetBounds therefore keeps its own first-row copy and calls the bare growing step for the rest. I'll add a short comment saying empty-line rows count, so nobody "fixes" this later. The helper needs std::min and std::max, which the file already uses, so nothing else should need to change.

Tests should pin the existing behaviour on both paths. For the union helper: an empty r leaves acc untouched, an empty acc is replaced by r, and two non-empty rectangles produce their union. For GetBounds: zero rows gives RECT{}. A single row gives exactly that row's rectangle. When an empty-line row sits below the others, or comes first, its coordinates still widen the result.